The MediaPlayer wrapper around mpv keeps its mpv handle in a private member named plain `handle`. That name doesn't match how the rest of the class's state is expected to be named. It also reads like a local variable or a parameter, for example next to the local `h` in `create` and `destroyHandle`. I'd like the member renamed to follow the member-prefix convention, with no change in behaviour. While doing this, the comment on `hasHandle()` should be corrected. It currently speaks of "load and stop" failing and says nothing else "may be used", which doesn't describe what the class actually does once mpv has shut down.

Right now MediaPlayer stores its mpv pointer in a private field called `handle`, initialised to nullptr. `create` stores the freshly made handle in it. `destroyHandle` copies it into a local `h`, clears the field, then detaches the wakeup callback. Every public call (`setOption`, `duration`, `setVolume`, `seek`, `loadFile`, `stop`) starts by checking the field for null and then passes it to the matching mpv function. `onEvents` loops while the object is still alive and the field is non-null, draining `mpv_wait_event` with a zero timeout. The problem is naming. In bodies that also have a local `h` or talk about "the handle" in comments, a bare `handle` is easy to misread as a local. The name also doesn't carry the `m_` prefix that distinguishes members.

I'm going with a pure rename to `m_handle`. I'm not touching any of the logic. I considered also pulling the repeated null-check-then-call pattern into a small helper, but the early returns differ: `duration` returns 0, `loadFile` and `stop` return false, and the others return nothing. Folding them together would mix a behavioural refactor into what should be a mechanical change. The declaration in the header changes together with every use in the source, and `hasHandle()` now compares `m_handle` against nullptr.

The `hasHandle()` comment needs fixing while I'm in the header. It says load and stop "fail" and that "nothing else may be used". In the code, `loadFile` and `stop` simply return false when the handle is gone. `setOption`, `setVolume` and `seek` return silently, and `duration` returns 0. So the other calls are harmless no-ops, not forbidden. The new wording says `loadFile` and `stop` return false and the other calls do nothing. I should double-check that "do nothing" is fair for `duration`, which returns 0 rather than doing literally nothing. It has no side effect, so I'll accept that wording.

The edge cases to keep intact are the shutdown ordering and the event loop exit. `destroyHandle` must still clear the member before calling `mpv_set_wakeup_callback` on the local copy. `onEvents` must still re-check the member on every iteration, because a signal emitted from inside the loop can lead to the handle being destroyed. Any friend code, tests or other files that touched the old field name directly would break at compile time, so I still need to search the project for remaining references to `handle` on a MediaPlayer. The compiler will catch missed spots within this class, since the old name no longer exists.

For tests, there's no new behaviour to pin down. What matters is that existing coverage still passes. Concretely, after the handle is gone, `hasHandle()` reports false, `loadFile` and `stop` return false, `duration` returns 0, and the setters don't crash. If no such test exists, adding one for the post-shutdown state would be worthwhile, since it documents exactly what the corrected comment now promises.